When the plug-in's Configure opens its dialog as a text form, that form needs the terminal, but the host keeps it in raw mode and keeps drawing its own screen, so the two clash. The host should be able to hand the terminal over around the dialog and take it back afterwards. The host object's lifetime should also be held reliably.

Right now PluginHost::configure simply calls plugin_->Configure() when there is a plug-in and the session isn't finished. Nothing lets the caller step aside first. The demo and the plain host probably hold a raw terminal and a screen redrawn every frame, and a text-form dialog would fight with both. I want PluginHost itself to offer two optional hooks, beforeDialog and afterDialog, each a std::function<void()>. Configure runs between them, and each hook runs only if it is set. That keeps PluginHost unaware of terminals, and every caller that wires it up can decide what to restore. The alternative is for each caller to wrap configure itself, but configure comes in through the PlayerHost interface, so the wrapping belongs here. I'm turning the guard into an early return so the hooks never fire when there is no plug-in or the session is finished.

While I'm here, hostObject_ is a raw pointer that stop() Releases by hand. Making it a ComPtr<HostObject> means Initialize takes .get() and stop() becomes a reset. That needs a look at what HostObject::create returns, so the reference isn't counted twice. A test should check the order: before, then Configure, then after. It should also check that neither hook runs after quit or before start.